The black-box test harness can only run the program as classic CGI, with one fresh process per request. The program is also meant to run under a FastCGI process manager, serving request after request in the same process. Nothing checks that mode today. The same test suite should be able to run against resident processes when the environment asks for it, and plain CGI should stay the default. Running that way would catch a program that reads request data from its own environment, that leaks descriptors between requests, or that dies mid-service.

Today `Start` takes a directory and an exe path. It builds argv from `limits.wrapper`, then the launcher if one is set, then the exe. Every entry point (`Run`, `Launch`, `RunAll`) hands it `Exe()` directly. So one process serves each request, and its exit code and signal are what a test sees. A FastCGI mode breaks both of those assumptions. The process a test talks to becomes a bridge, `cgi-fcgi -bind -connect`. The program itself lives on as a few resident processes, and it does not exit per request.

I want the transport chosen once from an environment variable, `ORVALENGATE_TRANSPORT`, where empty or "cgi" means the current behaviour and "fastcgi" means the new one. Anything else throws rather than silently falling back. I'll change `Start` to take a whole command vector and let the `Site` decide that command: the bridge with the socket path, or launcher plus exe, or just the exe. That keeps the spawning and feeding code in one place. The alternative is to speak FastCGI from the harness itself. That would mean a second `Finish`, and it would lose the identical "write body to stdin, read stdout" contract the tests rely on.

The `Site` constructor starts the residents with spawn-fcgi. It uses a socket in a separate temp dir outside the site, so listings of the site don't see it, and the site dir is the residents' working directory. spawn-fcgi forks and exits, so I set `PR_SET_CHILD_SUBREAPER` so the residents reparent to the harness and can be reaped with `waitpid`. Their pids come from spawn-fcgi's pid file, and I insist on exactly `kResidentProcesses`. I deliberately give the residents a poisoned environment: a foreign PATH_INFO, a QUERY_STRING naming a profile, a POST method and a length. A program that reads `getenv` instead of the request's variables then answers wrongly. That is exactly what the profile view does with `QUERY_STRING` today, so that call moves to `request.CgiVariable`. The sanitizer option variables pass through. A launcher combined with FastCGI is refused.

Result accounting needs thought. After each request, `Account` reaps any resident that ended and remembers the first wait status. If one ended, that status becomes the result's exit code and signal, so a crash shows up on the next request too. Otherwise a successful bridge, or a test that closed output early, reports 0/0. A bridge failing on its closed pipe is not the program's fault. The bridge's own nonzero code stays when it could not deliver. Requests run on several threads (`Launch`, `RunAll`), so the resident list and that status sit behind a mutex. The `Launch` lambda now captures `this`.

Shutdown sends SIGTERM to every resident and polls `waitpid` briefly. Any resident still alive gets SIGKILL and is reaped. The destructor then removes the socket directory. Tests that need their own process per request have to be skipped under FastCGI: the ones that stop it, strace it, watch its /proc entry or kill it. `CheckLimits` throws a logic error if a wrapper, uid/gid or file-size limit slips through, so a missed skip is loud. A new macro marks those tests.

For testing, a resident must keep nothing from a request. `ResidentDescriptors` waits until each resident is blocked in accept or accept4, with a timeout, then counts its /proc fds. The test runs a mix of views, failed changes, bad sessions, uploads, an oversized length and a foreign path. It compares the descriptor count after a warm-up against the count after many more rounds. It also checks that every upload was stored, so no request got lost.